The export window test builds its own test session by hand: a temporary directory, a fresh catalogue, the store, the scripted services, a config file and the main window. It also finds the modal window with a timer, and it refers to the export window's controls by bare numbers or by a private enum. Other tests repeat the same setup. The export test should use the shared test session and the export window's published control ids, so that its fixtures and ids cannot drift from the real window. The checks it makes on the window's behaviour should stay exactly as they are.

The export window test now owns five unique_ptrs: a QTemporaryDir, ScriptedServices, CatalogueStore, ProfileFile and MainWindow. Start() makes the schema with CreateSchema, runs the catalogue SQL through ToGbk, reopens the store, and creates the main window. cleanup() then tears these down in a careful order. WithExportWindow arms a QTimer::singleShot, looks up QApplication::activeModalWidget(), checks TemplateId against resource::kExportWindow, runs the body, closes the window if it is still visible, and then asserts that the body actually ran. The robustness test does almost the same dance with the import and export windows, and the startup test does its own timer lookup for the main window. A shared test::AppSession now carries Open, Start, StartWith, InModal, Path, services(), main(), w() and languageBox(), along with test::MakeCatalogue and test::InMainWindow. The right move is to have this file use them and stop keeping its own copy.

The second problem is the control ids. This file declares a private enum with kFunctionCheck, kFunctionRows and the rest, but it still writes bare 1503, 1513, 1512 and 1519 in places. The robustness test goes further and hard-codes 1501, 1508, 1515 and 1523. The export window's header has an export_control namespace with the real names: kFunctions, kDataTypes, kConstants, kFunctionConditions, kDataTypeField, kDataTypeGroup and so on. I'll add using namespace declarium::export_control and replace every literal and every private enum name with those. The checkboxes become kFunctions, kDataTypes and kConstants, and the condition lists become kFunctionConditions, kDataTypeConditions and kConstantConditions. The groups table in groupsFollowTheirCheckBoxesAndRowsStay gets its column of group ids from kFunctionGroup, kDataTypeGroup and kConstantGroup. The values are supposed to be the same numbers, so the assertions should keep their meaning. I still need to confirm every name maps to the number it replaces, especially the data-type and constant rows, whose order (1509, 1513, 1512, 1511, 1510, 1514 and 1516, 1520, 1519, 1518, 1517, 1521) does not follow the ascending layout of the function row.

I could instead just move this file's enum into a shared test header. That would keep two sources of truth for the ids. Using the window's own namespace means a renumbered control breaks the window and the test together, which is what we want.

Start() becomes s_.Open with a lambda that calls test::MakeCatalogue(db, U(kCatalogue) + extraSql), followed by s_.Start(), with both wrapped in QVERIFY. The extraSql parameter must still reach the catalogue, because some tests add rows through it. OutPath goes through s_.Path. RunExport and the message checks use s_.services(). The language box read through main_->window()->dropDownList(1011) becomes s_.languageBox(), and settings come from s_.main(). cleanup() becomes s_.Close(). One edge case is the test that calls WithExportWindow twice in a row. InModal has to re-arm each time, and the condition lists must still start empty on the second opening. Another is the close-during-export test, where the body closes the window itself. InModal should close the window only when it is still visible, as the old code did, or that test will close it twice. That behaviour lives in AppSession and needs a look there. The QApplication, QTemporaryDir, memory, ScriptedServices, Window, MainWindow, CatalogueStore, Schema and SettingsFile includes then go away. QTimer and functional stay, because the close-during-export test and WithExportWindow still use them.

The robustness and startup tests move to the same helpers: StartWith, InModal with resource::kImportWindow, and test::InMainWindow with command::kExit.

No assertion changes meaning. The tests should still pin down the fixed drop-down contents, the syntax mirroring to the main window, group enablement following the checkboxes, rejection of empty values and of values GBK cannot hold, the exported file text, and the stop when the window is closed mid-export. Passing unchanged is the proof that the shared session and the named ids are equivalent to what they replace.